After a deal is struck, the bidding desk is supposed to play a short burst of applause, but nothing produces that sound. The artwork step fills the image folder with backgrounds, the quill icon and the skin glyphs, yet it leaves no applause recording there, so the moment passes in silence. We want the artwork step to also put a short applause clip into the image folder: about two seconds, a plain WAV the desk can play as is. It should sound the same on every installation, and a failure to write it should be reported like any other missing file.

Today `writeAll` writes only pictures into `imgDir`: the four `MainBack<n>.BMP` backgrounds, quillon.png and the skin glyphs. Each one that cannot be saved is added to `problems`. The desk probably looks for its applause as CJZS.wav next to those images, and no step creates that file. Rather than ship a binary recording, I want to make it in code the same way the images are made, so the artwork module stays self-contained and every install gets identical output.

I'll add `applauseWav()`, which returns a complete WAV file as a `QByteArray`: 22050 Hz, mono, 16-bit PCM, two seconds. Applause is many separate hand claps, so I mix 260 short bursts of noise into a float buffer. Each burst has a random start, a random loudness between 0.25 and 0.6, a length of rate/60 plus up to rate/80 samples, and an exponential decay. The random numbers come from a small linear congruential generator with a fixed seed rather than `QRandomGenerator`, so the bytes never vary between runs. A whole-clip envelope fades in over the first eighth and out over the last third, which gives a swell and a dying away instead of a hard start and stop.

Edge cases: the latest start is `samples - rate/10`, and the longest burst is shorter than rate/10, so `mix[start + i]` stays in range. Overlapping bursts can add past full scale, so I clamp to [-1, 1] before scaling by 30000, which keeps the value inside qint16. Samples and header fields are written as explicit little-endian bytes, so the host's byte order doesn't matter. The header is the standard 44-byte PCM layout: RIFF size of 36 plus the data size, a 16-byte fmt chunk, a byte rate of rate×2, and a block align of 2.

`writeAll` opens the file with WriteOnly|Truncate and checks that the number of bytes written matches. On failure it adds a "cannot write" line to `problems` and carries on, as the image steps do. The source needs `<QFile>`, and I still need to check that `<cmath>` and `<algorithm>` are available for `std::exp` and `std::clamp`. The header needs `<QByteArray>`, the declaration, and a comment for `writeAll` that mentions CJZS.wav. A test should check that the clip starts with RIFF/WAVE and has the right rate, channel count and bit depth. It should also check that the total size is 44 plus 2×22050×2 bytes, that two calls return identical bytes, and that `writeAll` leaves the file in the folder.